When an event handler runs as a campaign transaction and closes or deletes the campaign partway through, file changes made after that point are still recorded against the campaign. A failure could then roll back files outside any open campaign. Once the campaign is no longer open, the transaction should stop watching files.

Today `runAsTransaction` wraps a handler in a `CampaignTransaction`. While it is open, `watch` records every file change in the campaign folder so `rollBack` can restore it. `watch` checks only that a transaction is current, that we are not putting back, and that the file lies in `t->folder`. It never asks whether the campaign is still open. A handler that closes or deletes the campaign keeps running, and anything it writes later still goes into the journal. A rollback would then restore files the campaign no longer owns.

I'll mark the `Open` record as belonging to a handler right after `runAsTransaction` creates the transaction. In `watch` I'll return early if that mark is set and `G().CampaignOpen` is false. I'm tying this to handler transactions only because other transactions probably run around the open and close steps themselves, where the campaign may briefly not be open. That needs checking. A test should close the campaign inside a handler, write a file afterwards, make the handler fail, and confirm the post-close file is left as written.